The archive reader source, and the publisher, page request and page cache sources with it, mix two layouts. Some short `if` bodies, loop bodies, `case` labels and one-statement functions sit on one line with their condition or header. Others are split. A few lines also run past the column width used elsewhere. This makes diffs noisy and breakpoints awkward to place. I want these files in one consistent layout: every controlled statement and every function body on its own line, and over-long lines wrapped. Behaviour must stay exactly the same.

The reader code works as it is. The trouble is layout. Many guards are written on one line, such as `if (FBusy) return;`, `if (!FArchiveStream) OpenArchive();` and `if (OnReadPage) OnReadPage(*this, *FPage);`. The destructor body `CloseArchive();` sits on the signature line. The switches in `FirstPageNo` and `NextPageNo` put `return` on the same line as the `case` label, and `Int64At` puts its loop body beside the `for`. Other places in the same file already split these statements. Someone reading the file cannot tell which layout is intended. A debugger also cannot stop on a guarded statement apart from its condition.

I want one rule across the whole file. Every body of an `if`, `for` or `case` goes on its own indented line, and no function body shares a line with its signature. Braces stay as they are now: I add none around single statements, because that would grow the change and the surrounding code does not use them for one-liners. The `Int32At` return expression is too long for the width the rest of the code keeps to, so I wrap it after an operator and align it under the opening of the cast. The rule is mechanical, so I apply it the way a formatter configured to forbid short ifs, loops, case labels and functions on one line would. That keeps the result reproducible if the same settings are checked in later, though whether such a configuration exists still needs a look.

I have to keep the meaning identical, and a few spots need care. In `NextPageNo`, the `psIncremental` case has a guard followed by a fall-back return. After the split, the guard's `return 0` must stay the body of that `if`, and the following `return FPageNo < FArchivePageCount ? FPageNo + 1 : 0;` must stay unconditional. Elsewhere, `case psAll:` shares its body with `case psLastPage:` in `AllPagesReceived`, and that fall-through has to survive. The trailing comment on the `default` branch of `FirstPageNo` and the one after `std::erase` in the publisher stay attached to their statements. The nested lambda in `ReadPage`, which forwards to `OnDrawCommandClick`, only gets its inner guard split. The `ClearBusy` helper and the early returns in `RequestPage` keep their order, so `FBusy` is still set before every early exit that follows the `if (FBusy) return;` guard.

The same rule has to reach the files that change with this one, or the inconsistency just moves. The publisher's destructor loops and the guards in `AddDevice`, `RemoveDevice` and `StartJob` get the same treatment. So do the switch in the page request's `IsRequestedPage` and `AllPagesReceived`, and the `PutInt32`/`PutInt64` loops, the `Truncate` guard, the destructor and the `AddPage` guards in the page cache. The `kPageSetting` string table gets realigned so that its columns line up. Its entries and their order must not change, because the order maps to the enum.

I considered reformatting only the lines I touch for other reasons, but that keeps the mixed style alive indefinitely. Doing whole files at once, with nothing else mixed in, keeps this a pure layout change that is easy to review and to skip in blame.

For testing there is nothing new to pin down, because behaviour does not change. The existing tests for page selection in `FirstPageNo`/`NextPageNo`, for the RAF and RAF64 offset paths in `ReadPage`, and for the `RequestPage` early exits should pass unchanged. It is worth comparing compiled objects, or at least running those paths, to confirm that no statement moved in or out of a conditional. A formatting check in the build would keep the layout from drifting back.